The wizard passes the units a project-mode run should convert by packing them into a CR LF–joined text field on the shared options. Preview and Finish should hand over the chosen units as a proper list, so the run gets exactly the checked units without going through that text round trip.

Right now CopyChoices writes CheckedUnitsText into options.UnitList whenever rbDestProject is checked. The text is each checked item of lbModules followed by "\r\n". CopyUnitList then walks lbModules a second time with the same IsModuleChecked filter to keep only the checked items. Preview borrows the shared options, overwrites them with the dialog's choices and restores them afterwards. The unit list only exists as text, so the run has to parse it back.

I'll replace the text helper with a public CheckedUnits that returns a vector, and have CopyUnitList reuse it. CopyChoices will stop touching the unit list. Finish records the chosen units in FChosenUnits, which it clears first so folder mode and restore mode end up with none. When CopyUnitList trims the list, it should also clear lbModules.Unavailable and Notes, which probably no longer line up with the shortened list. Tests should check CheckedUnits before and after Finish, the trimmed Items, and FChosenUnits in all three modes. The callers that still read UnitList need a look.